The private CUPS server used by our tests can only follow one job at a time, and every job sent to a queue lands in the same device file. That rules out tests that push many jobs through the filter at once and check each job's output separately. At debug logging such runs also make the log grow until CUPS may rotate it, and the job-end lines the wait relies on could then be lost. I want tests to be able to get each job's output on its own, wait on a whole batch within a chosen deadline, and pick a quieter log level.

Today `start` writes a cupsd.conf with "LogLevel debug" and nothing else about the log. Queues get a file: device whose output is `deviceFile(name)`, one file per queue. `waitForJob` rereads error_log every `kPollInterval` and looks for "[Job N] Job completed", "Job stopped" or "Job aborted" until `kJobDeadline` passes. That works for one job. With many jobs the outputs all go into one file and cannot be pulled apart. The debug log fills quickly, and CUPS probably rotates it past its size limit, after which a job's end line could vanish from the file I am reading.

For per-job output I will write a small backend of my own, a shell script placed in ServerBin/backend as "jobfile". Its URI is jobfile:// followed by a directory, and it keeps each job as that directory plus the job id. A few details matter. Called with no arguments, CUPS is asking which devices it finds, so the script must exit 0 and print nothing. The job comes on standard input, or from the file named by argument 6 when there is one. The script writes to "<id>.part" and renames it once `cat` succeeds, so a test that sees the file knows it is whole. CUPS runs a backend that others can read as the unprivileged lp user, so I set the script to 0755 and make the jobs directory 0777 so that user can write there. I could instead split the file: device's output after the fact, but jobs run at the same time and nothing marks where one ends. A backend keyed on the job id is much simpler. `addJobFileQueue` mirrors `addQueue` with the new URI, and `jobFile(id)` gives the path.

For the log, `start` gets a `logLevel` argument that defaults to "debug", so existing callers keep what they have. Batch tests can choose something quieter, and I also write "MaxLogSize 0" so the log is never rotated. I still need to check that the level a test picks keeps the "Job completed" and "Job stopped" lines, or the waits would time out.

Waiting becomes `waitForJobs(ids, deadline)`. I pull the log matching into a helper, `outcomeInLog`, and give each id an outcome slot. Each pass fills the slots still empty and returns once none are. When the deadline passes, any slot still empty becomes "timed out". An outcome once found is never looked up again. With more than one id I poll ten times less often, because rereading a large log every short interval for a whole batch wastes time. `waitForJob` becomes a call with one id and `kJobDeadline` cast to seconds. That cast truncates, which does no harm as long as the constant is whole seconds, and it probably is.

The header needs `<chrono>`, the new declarations, and a class comment that mentions the jobfile backend and the unrotated log. Callers of `start` need no change because of the default.

A test should send a batch of jobs through a jobfile queue at a non-debug level. It should check that `waitForJobs` reports "completed" for every job, in id order, and that each `jobFile(id)` holds exactly that job's filter output with no ".part" file left behind. The existing single-job tests should keep passing unchanged.